When two programs share one database server and store call records for the same user at the same time, pulses go missing from that user's per-user counters in Pdata. Each program reads the user row, adds its own pulses in memory and writes the row back, so one program's update can overwrite the other's. Charging must be exact, so concurrent stores must never lose an increment. The counters must still wrap at 32 bits the way the exchange and the older program did, and an overflowing counter must not make the store fail.

Today storeCmdrRecord looks up the user's Pdata row through the `user` statement, which selects the columns for a cport ordered by sqno with LIMIT 1. When the row exists, it adds the new record's pra0..ppa3, prc and ppc to the fetched UserRecord as 32-bit unsigned values and writes the whole row back with users.update(u). That is a read-modify-write carried out in the client. Two connections that read the same row before either has written will each store their own sum, and one of the increments is lost. The wrapping itself is correct, because it comes from uint32_t arithmetic.

I want the database to do the adding. A single UPDATE of the form "col = col + ?" per counter, keyed by sqno, lets the engine serialize the writers, so no increment is lost. Row locking with SELECT ... FOR UPDATE is the other option, but it differs between engines and the lookup statement is already shared. A relative update is simpler and works the same everywhere. The new statement, addCounters, is prepared in CmdrStatements next to the others and binds ten increments plus the sqno. The branch that inserts a user who has no row yet stays as it is.

The hard part is wrapping. The columns probably hold the counters as their signed 32-bit reinterpretation, so a plain sum could overflow the column and make the update fail. I therefore compute (col + ? + 2147483648) % 4294967296 - 2147483648. The stored signed value plus the unsigned increment, shifted by 2^31, is never negative, so % is well defined on both engines, and shifting back gives a value in the signed 32-bit range. I still need to check that the increments reach the database as 64-bit integers, and I bind them as int64_t. I also still need to check how the engines evaluate this expression.

I want two tests. The first stores a record with pra2 = 0xFFFFFFF0 and then a second record with 0x20 for the same user. It must succeed and leave pra2 = 0x10 and ppa2 = 2. The second runs two threads, each with its own RecordStore connection, and each stores 150 distinct calls for one user whose row already exists. The final counters must equal 1 plus twice the call count. I skip it for SQLite, because there one embedded file is written by one program.